Two things in the item Properties window are wrong. For a folder, the Location row shows the path of the parent folder, not the folder's own path. Opening Properties on "docs" inside "data" shows "data" where it should show "data\docs". This must also work when the archive has no entries for its folders and they are known only from the paths of their files. Also, in a solid 7z archive only the first file of a block lists a packed size, yet the other files still show a compression ratio. A file with no known packed size should show no ratio, so the window does not claim a saving nobody knows.

In the properties tests today, the folder case opens one zip made from "data", enters "data", focuses "docs" and expects Location to be "data". The assertion message says "where the folder is, not the folder itself". That expectation is the behaviour I now want to reverse. A user who asks for the properties of a folder expects to see the folder's own path, data\docs. The parent is already visible from where they stand. So the expectation becomes the folder's full path, and the code that fills Location for a folder has to take the folder's own path, not its parent's.

Changing the expected string alone would leave a gap. The existing archive has an entry for every folder, because 7zz was given the whole "data" tree. Many archives have no such entries, and their folders exist only because file paths run through them. Such a folder is probably built by the tree from path segments, and its path could come out differently, or be missing, compared with a folder read from a real entry. So I add a second archive, made by adding only data/docs/a.txt and data/docs/b.txt. I turn the folder test into a small table over both archives, with SCOPED_TRACE naming which one fails. Both cases must show four rows with the same labels, Location "data\docs", two files and a size of FormatNumber(4000). File count and size must not depend on whether folder entries exist.

The second need is ratios in solid archives. In a solid 7z, 7zz lists a packed size only with a block's first file. If the model treats the other files as having a packed size of 0, the ratio probably comes out as a full saving, which is false. The companion model test pins the rule: a file without a listed packed size reports HasPackedSize false and a ratio of 0, and the first file's ratio matches the listed numbers. In the Properties window, this test should check that an empty packed size goes with an empty ratio. It should not check which file carries the block's size.

For that I add a third archive, a 7z made from "data" with -ms=on, so both docs files fall in one block. The test enters data, then docs, and opens Properties on a.txt and then b.txt. It closes each window with Ok and checks the file title and eight rows. A file with a non-empty Packed Size is counted and skipped. For every other file the Ratio value must be empty. I assert that at most one file has a packed size, not exactly one, because the model test already pins exactly one against 7zz's own listing. Here I only want to stop a packed size being shown for files that have none.

All three archives are built once in SetUpTestSuite. I run them through one loop of 7zz argument strings with ASSERT_EQ on each exit code and print the output on failure. The new statics filesOnly_ and solid_ are declared next to archive_, each with a short comment, and are defined outside the class.

This test does not cover everything. Ratio rounding to the nearest percent, such as 73% for a 73.4% saving, and the printed summary counting only files, are handled by the column and print tests. The production changes behind them, in the model's packed-size tracking and in the ratio and Location formatting for the Properties window, still need a look to be sure they agree with these expectations.